A box's name or description can contain characters that the order file or a box line cannot carry, for example ":" in the name or "|" in the description. Putting such a box into the buffer, overwriting a buffer line, or adding it to the order should be refused. The user should get a warning that lists every reason, so stored data never comes back corrupted.

Today BoxCommands::Put and Overwrite take Tab()->BoxName() and the rest of the tab's input and store them in the buffer without checking the texts. Building into the order goes through BoxConstruction::Build, which checks the rule and uniqueness but also ignores the texts. A name with ":" or a description with "|" would probably break the line's fields when it is read back. I am giving BoxConstruction a TextReasons function that uses StoredText::Reasons for both the name and the description. Build starts its reason list from it, so the order refusal lists the text problems together with the others under the existing heading.

The buffer is not the order, so it needs its own heading. I am adding BufferHeading to BoxCommands and a private TextsStorable helper. The helper shows the composed warning and returns false when there are reasons. Put calls it before anything else. Overwrite calls it only after the row check, so an empty selection still returns without a message. Because the check runs before ResolveClash, no clash question is asked for a box that will be refused anyway. A test should type "Шкаф:1" and "a|b" and check the exact numbered message for the buffer and for the order. It should also check that the buffer and the order both stay empty.